The database tests never run a statement in asynchronous mode. Nothing shows that CDatabase::Execute with EXECUTE_ASYNC and a cancel event that is never signalled still gives a working record set, or that a bad statement run this way still fails. A regression in that path would go unnoticed, so it needs coverage.

The suite already covers transactions, including UncommittedRowsStayUnseenUntilTheOuterCommit, and the use lock. The path where Execute takes EXECUTE_ASYNC plus a cancel HANDLE has no test. I want to show that a manual-reset event created unsignalled does not stop the statement: after Insert, selecting v from t should return an open record set through IsRSOpen, and GetRSField should read the field. GetRSField hands back an allocated buffer, so the test frees it with delete[]. A query on a missing table should still come back empty. That tells me the async wait loop reports driver errors instead of hanging or passing them off as success.

CreateEvent and CloseHandle come from the project's CommonL Event and Handle headers, so this file must include them. The test closes the event at the end. I am not testing an event that is signalled. That is cancellation, and its timing is harder to pin down, so it can go in a separate test.